The shell tests in this file reach straight into objects' internals. They read a region's auto descriptor through the public field m_autoDescriptor and the application's document state through m_document. Those members are being made private as part of a wider encapsulation of the region, render-manager and application classes. Until the tests stop touching them, the fields cannot be hidden without breaking the build. The tests should keep checking the same things, namely hue offsets and whether the document is marked changed, but only through the classes' public accessors. What the tests assert must stay exactly as it is.

Today the Hue_Offsets helper walks the region list's children. It casts each object to RegionSubject and pushes m_autoDescriptor.hueOffset. Several tests also assert App().m_document.hasChanges after cancelling or saving the Modify Colors dialog, after creating separations, and after cancelling outline creation. All of these reach raw data members. The same data members are being used through accessors in the shell command code, the edit-flow tests and the separation tests: Get_Auto_Descriptor(), Get_Document(), Get_Settings() and similar. This file has to follow before those members can become private.

I am swapping each field access for the matching getter, Get_Auto_Descriptor().hueOffset and Get_Document().hasChanges. I am not adding test-only friend declarations or narrow getters like a hue-offset accessor. Elsewhere the code uses the whole descriptor and document objects and reads fields off them, so matching that keeps one style. Get_Document() is probably a non-const reference, because other code assigns regionCounter through it and takes its address. Read-only use here is fine either way. I should check that Get_Auto_Descriptor() can be called on the non-const RegionSubject* from the cast. It presumably returns a reference, so no copy changes behaviour, but that still needs a look.

The tests' meaning must not change. Cancel still restores the original offsets and leaves hasChanges false. Save still keeps the scrambled offsets, sets hasChanges and marks the frame window modified. Other test files and production code that touch these members need the same treatment before the fields go private. Compiling with the members made private is the real check that nothing was missed. The existing assertions pin down the behaviour, so no new test is needed.